The only way to clear a picture's running effects (flash, tone, zoom, angle, opacity offsets and the like) is the full picture reset. That reset also wipes where the picture was shown and moved from, the shape settings, movie position and play state, the filter copy, the original graphic handle, the mask flag and the cut region. Some picture work needs only the effects brought back to neutral while the rest of the picture's state stays as it is. Recording a picture's show origin should also be possible outside the range-show code, so that other show paths record it the same way.

Today resetPicture does everything in one pass. It hides the picture, sets the drawn bounds to -100.0, puts every effect field from flashColor through opacityOffsetRemaining back to its start value, and clears zoomScaleActive, offsetEffectActive and rotationCentreActive. The same pass also resets the show and move origins to -1, the shape and video fields, filterCopyHandle, originalGraphHandle, maskFlag, captureKind, the cut fields, the image size, isVideo and lastDrawnOpacity. The origin, shape and video assignments sit in the middle of the effect block, after the offset timers and before the effect flags, so no part of the function can be reused for effects alone.

I will pull the effect fields and the three flags out into their own function, resetPictureEffects, and have resetPicture call it right after the hidden and drawn-bound assignments. The origin, shape, video, filter, mask, cut and size assignments move up into resetPicture itself. I choose a callable helper over copying the effect block into each caller, because a copy would drift the next time an effect field is added. The header comment states its contract: every effect field from flashColor to opacityOffsetRemaining plus the three flags. Filters, movie state, the mask flag and the pattern stay. I have to keep zoomScaleActive, offsetEffectActive and rotationCentreActive inside the effects half, since they belong to the effect animations and not to the picture's identity.

Alongside this, the show-origin recorder in the range-show code leaves its anonymous namespace as setPictureShowOrigin, declared in the range header, which now includes the picture header. The range loop calls it under the new name. Other show paths can then stamp map, event, common event and line the same way. Which of them should do so still needs a look.

For resetPicture the values must not change: only the order of the assignments shifts. A test should run resetPicture on a fully dirtied Picture and check every field against the old values, lastDrawnOpacity -1 and shapeFilled 1 included. A second test should run resetPictureEffects on a dirtied picture. It should check that the effect fields and flags are neutral, and that the origins, video state, filterCopyHandle, maskFlag, cut region and hidden keep their values.